Exporting to .xlsx fails when the system temporary folder is full or missing, and the error names a file the user never chose. It also leaves owners' data in that folder. Instead, an .xlsx export should work like the other formats: built next to the chosen file, with errors naming that file.

Right now saveTable makes a QTemporaryDir for an .xlsx and calls writeXlsx on "export.xlsx" inside it. It reads those bytes back and then lets the shared rename path put them in place. writeXlsx passes the path to workbook_new, so libxlsxwriter also puts its own scratch files in the default temporary location. A full or missing TMPDIR therefore breaks the export. Failures are reported with the scratch path, and the owners' data passes through a folder the user never picked. I'll stage a QTemporaryFile with the target's name plus a suffix in the same folder, close it, and have writeXlsx write there. Then I rename it over the target and turn off auto-remove. If the write fails, QTemporaryFile removes the staged file and leaves any existing target as it was.

writeXlsx itself needs two changes. It must use workbook_new_opt with tmpdir set to the file's absolute folder. It also needs an optional shownName so failures name the user's file instead of the staged one. The header declaration changes to match, with shownName defaulting to empty. The test points TMPDIR at a folder that does not exist. It should check that the export still succeeds, that the chosen file is the only file left in the output folder, and that the bogus folder was never created.